The "Error writing [filename]" message is spelled out by hand in several places: when output fails to close, when an aside file is placed but not synced, and in the schematic and WRL writers. These copies can drift apart. Every write failure should report through one shared wording so it stays consistent.

Right now VoxelFile::finish_output, the unsynced case in place_output, write_schematic and write_wrl each call say("Error writing [", filename, "]") directly. The text matches everywhere today, but nothing keeps it matching. The other failure messages in place_output, such as "Error creating [", are different failures and should keep their own wording. I'll add a small const member, say_write_failed, that prints the message, and route all four sites through it. The header declaring VoxelFile needs the declaration, and the other writer files call it instead of their own copy.

Output has to stay byte-for-byte the same. In write_wrl the progress line's newline still goes out before the error, so the order there doesn't change. A test should make close fail, and also hit the unsynced placement case, then check that the message still reads "Error writing [name]". In this same pass I'm also pulling the duplicated 8x8 byte transpose into voxel_words.h, but that part is separate from the message work.